Several sources have `quorin_core/constants.hpp` includes out of alphabetical order, along with long lines and unsorted `using` declarations, so they don't match the project's formatter. Bring these files into conformance without changing behaviour, so that diffs stay clean and formatting checks pass.

In the eclipses header, `quorin_core/constants.hpp` is included after `quorin_validation/eclipses.hpp`. That breaks the alphabetical order the other includes follow. The `EclipseKind` alias, a `std::variant` of the solar and lunar eclipse types, also sits on one line that is probably past the column limit. The same drift shows up in sibling test and source files. There, constants and other `quorin_core`/`quorin_time` headers were appended at the end of include lists, `using` declarations are unsorted, and some initializer lists and calls are wrapped inconsistently.

I'll run the formatter's layout rather than hand-tuning each file. That way every file ends up in one consistent state. In the eclipses header, the only changes are moving the include into sorted position and wrapping the alias after the `=`. Nothing semantic changes. Reordering includes could in principle expose a header that relies on an earlier include, so the check that matters is that everything still compiles and the existing tests still pass unchanged.